When texture filters add flags to a texture that is already in the loaded-texture list, the list lookup falls out of step. The texture can no longer be found under the flags it now has, and it can still be found under flags it no longer has. The loaders that overwrite a listed texture's name and flags can also leave it half-updated if something fails partway. A listed texture should be findable under its current settings, and only those, just as it is after the ordinary setters.

The list keys textures on their compared settings: file, file_abs and flags. Setters call SettingsChanged so a listed texture gets re-indexed. FilterFlags ORs every matching filter's flags into flags and never tells the list. So TexInList with the new flags misses the texture, and a probe with the old flags still returns it. My plan is to record flags before the loop and call SettingsChanged only when they differ. A filter that adds no new bits then changes nothing. A test should list a texture, then list a later one that already carries the filtered flags. After FilterFlags, the earlier texture must be what TexInList and a plain walk return, and a copy with the old flags must find nothing. A second filter that adds only bits already set must leave the result alone.

The loaders raise a related ordering issue. In LoadAnimTexture, FileAbs(name) runs after tex->file has been written. If it throws on a listed tex, the tex is left with a new name but is never re-indexed, because AddLast is what re-indexes it. I'll compute file_abs first, so only moves happen between the first write and AddLast. I'll take file from staged.file, which is probably the name found. In LoadCubeMapTexture I'll move probe.file and probe.file_abs instead of copying them, because copies can throw. The pixmap loader elsewhere needs the same ordering.